Map sources containing a character beyond Latin-1, such as ő, are not refused. The map builder quietly turns the character into an unrelated byte and writes a corrupt map. Such sources should be rejected with a clear reason, the way the other content tools already reject them, so the map data cannot drift from what the author wrote.

This file has its own `toLatin1`. It rejects malformed two-byte sequences and overlong encodings below U+0080. It has no upper bound, though. A two-byte lead can encode up to U+07FF, and `static_cast<char>` keeps only the low byte, so U+0151 comes out as 0x51. Another copy of the same function elsewhere does check `code > 0xFF`. The copies have drifted apart, and this file got the weaker one.

I could add the missing comparison here, but that only keeps two copies alive that will drift again. Instead I will delete the local definition and include `content/tool/content_build.h`, which declares the checked `toLatin1` as the single shared version. Leads of three or more bytes are already refused by the lead-byte mask, so only the range check changes behaviour.

A test should feed a comment line holding `\xC5\x91` and expect it refused with "not UTF-8 of Latin-1 characters". That is probably the reason the caller already reports when conversion fails, but I still need to check. The map-loading tests also need their teardown to remove the `log.txt` the loader writes.